A BMP whose bitfield mask covers all 32 bits decodes to the wrong colour: a fully set channel that should widen to 255 comes out as 0 or as garbage, because the widening arithmetic wraps. DDS masked formats widen the same way and probably have the same problem. Hostile or odd files should still decode to the correct bytes.

The BMP decoder's Channel widens a field as ((pixel & mask) >> shift) * 255 / max, all in uint32_t. With a mask of 0xFFFFFFFF, both v and max are 0xFFFFFFFF, so v * 255 wraps to 0xFFFFFF01 and the division yields 0 instead of 255. The DDS decoder has its own near-identical Channel that adds max / 2 before dividing, and it overflows the same way. I am moving both copies into one MaskedChannel in the shared header and doing the multiply in 64 bits, while keeping the max == 255 shortcut and zero for an absent mask. Each format keeps its own rounding: BMP truncates, DDS rounds to nearest. Alpha still defaults to 255 when its mask is empty, now tested through present().

The test builds a 70-byte, 1×1, 32-bit BI_BITFIELDS bitmap with a 40-byte header. The red mask is 0xFFFFFFFF, green is 0xFF00, blue is 0xFF, and the single pixel is all ones. It should decode to 0xFFFFFFFF. With the old code, red would be 0, so the pixel would read 0xFF00FFFF. Alpha should come out as 255, probably because no alpha mask is read for this header size, but I still need to check that in the header parsing.